The epoll-based EventPoller registers descriptors for read-readiness in three places: the wake eventfd in the constructor, sockets in Watch, and the stop signal's read end in WatchStop. Each of them builds its own epoll_event and calls epoll_ctl by hand. The copies are identical today, but they can drift apart, for example if one path later gains a flag the others lack. Please tidy this so that all three registrations go through one shared path. Observable behaviour, return values and failure handling must stay exactly as they are now.

Right now the constructor creates the epoll descriptor and the eventfd. If either one is invalid, it resets epoll and returns. Otherwise it registers the eventfd with EPOLLIN, using the Impl pointer as the tag, and resets epoll if that epoll_ctl fails. Watch does the same EPOLLIN add for a socket with the caller's tag and returns whether epoll_ctl reported 0. WatchStop first returns false when the stop signal's read end is negative, and only then does the same add. That makes three copies of the same four lines. I want one helper on Impl, a const member that takes an fd and a tag, sets EPOLLIN, stores the tag in data.ptr, and returns whether EPOLL_CTL_ADD succeeded. It belongs on Impl and not as a free function because it needs the epoll descriptor, and Impl already owns it.

With the helper, the constructor's three failure checks can sit in one short-circuited condition: not ok, wake invalid, or registration failed, and any of these resets epoll. The order matters. ok() has to be checked before anything calls epoll_ctl, and wake.valid() has to be checked before its fd is registered, so the short-circuit keeps the same guards the early return gave. WatchStop becomes "fd >= 0 and register", so a negative fd still returns false without a syscall. Watch keeps casting the SocketHandle to int. I'm not changing Unwatch or Wait, and nothing outside this file should need to change, because the public interface stays the same.

A test should check that a freshly built poller is ok(), and that Watch on a readable socket and WatchStop on a live stop signal both return true and show up in Wait with the right tags. It should also check that WatchStop on a signal whose read end is invalid returns false. It is also worth confirming that the wake eventfd's Impl tag is still handled internally and never leaks into ready.